FormatUnsigned is getting a faster way of writing digits, one that works out the digit count up front. The current test checks only a handful of values. It should cover every place where the digit count or the bit length changes, so that an off-by-one in the count cannot slip through unnoticed.

The test today walks a fixed array: 0, 7, 9, 10, 99, 100, 101, 999999, 1000000, 4294967295 and the uint64 maximum. Each value is checked against std::to_string. The reworked FormatUnsigned writes backwards from out plus a counted digit length. That length comes from an estimate based on bit width, corrected by a lookup in a table of powers of ten. A miscount would go wrong either at a power of ten or where the bit width steps. Most of those boundaries are absent from the current list, so I am building the set of values instead.

I am switching to a std::vector and adding the new include. For every power of ten from 10 up to 10^19, I test power - 1, power and power + 1. I stop before multiplying by ten would overflow, and 10^19 itself fits in uint64. I also add 2^bits - 1 and 2^bits for bits 1 to 63, plus 0, 7, 2^32 - 1 and the maximum. Zero matters because the count sets the lowest bit before taking the bit width.